Running the GUI event loop or refreshing face views can run arbitrary Zel code, and that code can trigger garbage collection. When it does, a face item that is in use, or the cell that receives the loop's result, can be moved or freed, which corrupts state or crashes. Both operations need to stay correct when a collection happens mid-call.

In update_view_r, I copy each object item out of the face block into a local Cell, call gui::fields::get on it, and call gui::update_view on it when its state is a block. Updating a view can run Zel code, which can allocate and therefore collect. Nothing tells the collector about that local copy, so it may be reclaimed or left stale while the update is still running. I want to root it with a gc::root guard scoped to the loop body. That keeps the fix local instead of pinning the whole face block. The guard only needs to go on object items, because the others are skipped before any call that could collect.

do_event_loop_r has the same kind of problem. In the current single expression, result() may be evaluated before gui::loop::do_events runs, and the loop runs Zel code that can move the result cell. I plan to store the boolean in a local first and call result() only afterwards, with a comment explaining why the order matters. A test should force a collection from inside a view update and from inside an event-loop callback, then check both that the views update correctly and that the loop's boolean result comes back intact.